The server writes its port file wherever the user names it, with `--port-file` or `SPEAKER_PORT_FILE`, without checking who else can change the directories on the way. If one of those directories is group- or world-writable without the sticky bit, belongs to another user, or is reached through a link another user owns, someone else could swap the file or its directory. The port file is wanted only where the user or root controls every step, except for sticky directories like /tmp. Otherwise the command should end with a clear error and leave nothing written or created. A default `$HOME/.qor-speaker` that is a link should also be refused.

The default port file directory is already held to a privacy rule, and `TheDefaultDirectoryMustBePrivate` pins that down. A path the user names, whether through the flag or `SPEAKER_PORT_FILE`, probably gets no such check. `WritePortFile` likely creates any missing directories and writes the file, whoever owns the directories above it and however open they are. So the gap is in what the code checks, not in the write itself. Whatever points at the port file trusts its contents, so every directory leading to it has to be one that only the user or root can change.

The rule I want for a named path is this. Walk each directory from the root down to the file's parent. Each must be owned by the effective uid or by root, and must not be writable by group or others unless the sticky bit is set, as on /tmp. A link on the way is followed only when its owner is the user or root. Otherwise the link is refused by name, with its owner's uid. The default directory is stricter, because the program picks it. If `$HOME/.qor-speaker` is a link, even to a private directory of the user's, it is refused rather than followed, since whoever placed it could point it elsewhere later. The error for that case is "directory not private: a symbolic link; it must be a directory of its own".

I could simply apply the default directory's privacy rule to named paths too. That would refuse a port file under /tmp or under the user's own readable home directory, which users will reasonably name. Checking ownership and write access, with the sticky-bit exception, refuses only what someone else could actually change. The check must also run before any directory is created. If missing directories under an open one were made first, they would be left behind even though the write is refused.

The error text needs to say which directory failed, its owner's uid, and its mode in four-digit octal, such as 0777 or 0755. It should then state the rule: the directory must belong to the user's uid or root, and must not be writable by group or others unless it is sticky like /tmp. The serve command should print this with the `tindrel:` prefix and exit with status 1, whether the path came from the flag or from the environment.

The tests go into a table in the port file test file. The table covers a 0777 directory and a 0770 directory. It covers a private directory under an open parent, where the parent is the one named in the error. It covers missing directories under an open one, which must not be created. A sticky 01777 directory and a link of the user's own should both succeed, and the file should be removable afterwards with `RemovePortFile`. Two cases need root to change owners with `chown` and `lchown`: a directory owned by uid 65534, and a link owned by uid 65534. Those cases are skipped when not running as root.

For every refused case, the test checks the exact error text. It checks with `symlink_status` that nothing exists at the path, and it compares a sorted recursive listing of the temporary directory before and after, so that nothing new appears. The listing does not follow links, so it captures exactly what was made. A separate test builds the default directory as a link under a fake `HOME` with `XDG_RUNTIME_DIR` unset. It checks the refusal message and that the link's target stays empty.